The IniFile tests define their own helper that caps file size, so writes past the cap fail the way they would on a full disk. That makes disk-full failures reproducible even for root, whom read-only folders do not stop. Other test files need the same behaviour and should not copy the class. The helper should live in one place in the test support code and be reused here.

Today the IniFile test file declares a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. Its destructor restores both the old limit and the old signal handler. FailedWriteLeavesTheFileIntact uses it with a 16-byte cap. Inside that scope it expects WriteString with a 100-character value to throw EInOutError. After the scope ends it expects the file to still read "[a]\nx=1\n". The class is generic and has nothing to do with INI files, so I am moving it to tests/support/FileSizeLimit.h in the vandrel::testing namespace. Then any test that has to simulate a full disk can include it.

In this file I delete the local class, add the include, and qualify the use as vandrel::testing::FileSizeLimit. I need the full namespace because the file uses `using namespace vandrel`. The test body does not change. Once the class is gone, this file may no longer need the headers that provided rlimit and std::signal; that still needs checking. The shared header has to carry the same save-and-restore behaviour, and the test build target has to pick up the support directory.